A widget that throws during its own event handling before anything has called the Application, such as a login dialog or a test driving a bare widget, shows a plain default box instead of the framework's error road. The wanted outcome is that widget errors always go through Application::HandleException. Exception text should also read the same everywhere it is shown, and a test that swaps in its own handler should leave the one it found in place afterwards.

Today TWidgetErrors::setHandler just overwrites the slot, and showDefault builds its own text by rethrowing and catching, falling back to "Erro inesperado." The framework installs its sink lazily from SetMainForm, SetErrorDisplay and TryDispatch. Until one of those runs, a widget error falls through to the bare QMessageBox. The test ErrorCatcher also resets the handler to empty on destruction, which would now wipe out a framework bridge. I want the framework to install the bridge when it loads, through a static object, so it no longer depends on call order. setHandler should then return the previous handler, which std::exchange gives me, so ErrorCatcher can restore it.

The message-building code is duplicated here, in HandleException, and in ModuleLoader's describe, and the fallback wording differs in each. I am moving it into one shared exceptionText, so showDefault becomes a single call. HandleException still has to swallow EMensErro. A test should throw from a button click before any Application call and check that the dialog responder records the framework's own error box.